The test sources don't match the formatting the rest of the project uses. Long statements run past the line-length limit, and continuation lines are indented inconsistently. Trailing comments have three spaces before the `//` in some places and one in others. Some one-line helpers are spread over several lines, and includes are not always sorted.

I want the test files brought into line with the project's formatter output, with no change to what any test does or checks. Then formatting noise stops turning up in unrelated reviews, and a formatter check over the tree can pass.

In this test, `markupIsShownAsText` and `longNotesRoundTrip` contain several statements that run long. One is the `install.exec` call that inserts seven copies of `text` into `giochi`. Others are the insert into `setting`, the `install.column` query comparing `Gioco`, `Screen`, `Link`, `DataAdd`, `Times` and `Data`, the notes insert, and the final `QCOMPARE` of `Notes` against `notes + QLatin1Char('!')`. Some keep the SQL string on the same line as the first argument and align the rest under it. Others simply overrun. The trailing comments after `main->grab()` and the `Command8` click use three spaces before `//`.

Nothing here is functionally wrong. The problem is that the layout is hand-made and differs from what the project's formatter produces. The sibling test files have the same habits: over-long `QVERIFY` lines, three-space trailing comments, brace-wrapped one-line helpers like `today()` and `typeInto`, and `<QImage>` sorted ahead of `<QFile>`. So the fix belongs across the test sources together, not just in this file.

I could hand-edit only the worst offenders, but that would leave the files in yet another style that no tool enforces. Rerunning the formatter over every touched test file is cleaner. Every decision then comes from one configuration, and the next run is a no-op. The formatter does a few things I accept as they come:
- It breaks a call after its first argument and puts the `QStringLiteral` on its own line when the literal would not fit otherwise.
- It wraps a whole `QVERIFY(` argument onto the next line when only that fits.
- It collapses short function bodies onto one line.
- It normalises comment spacing to one space.

I won't fight any of these with manual overrides.

The main risk with a pure reflow is changing meaning by accident. Adjacent string literals are one spot to watch. The SQL in the inserts and the `SELECT count(*)` query is split across two literals that the compiler joins. That join has to survive intact, with the trailing space inside the first piece still in place, so the query text is byte-for-byte the same. The initializer lists passed as bound values, like `{text, ...}` and `{notes}`, must keep their order and count. `QVariantList{1}` must stay the expected result. The `static_cast<QLabel *>` entries in the label loop must not be touched either.

Comments carry intent, such as "drawn once, as the screen would" and "saves nothing: nothing changed". They should keep their wording and stay attached to the same statements. Only the spacing before them changes. In the include block, the reorder of `<QImage>` after `<QFile>` is harmless, since neither header depends on being included before the other.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `TestBadText`, `TestBadValues` and the record tests should build and pass exactly as before. A second formatter run over these files should report nothing left to change. That second run is what pins down that the style is now settled. If the project has a format check in its build or CI, that is probably where it would get enforced, but that still needs a look.